Clicking the progress bar only stops a run while its paths are being computed. While a freshly loaded coverage is still building its topology, the click does nothing, so a large coverage keeps the user waiting. A click during topology building should abandon it. The coverage should stay loaded without a topology, with no error shown and the form back at "open coverage", ready for another load.

Today ProgressBarMouseDown acts only when m_session->RunActive() and the status step is kStatusComputingPaths. In that case it shows "stopping..." and calls FinishRun(true). During topology creation (fStatusStep == 2) nothing happens. FinishTopology(abnormal) also ignores the session when abnormal is true: it never tells the session to drop the half-built topology, so later timer ticks could still collect it. I am moving the stop feedback into a small lambda. The run case then hands it to the session, StopRunInPaths, which decides itself whether the run is still in its paths stage and can stop. A run that has reached MST continues, and only a run that actually stopped gets FinishRun(true). For topology, I check that one exists and has not been collected, show the feedback, and call FinishTopology(true). That path now calls m_session->StopTopology() inside the same try/catch, so a failure is still reported. The label also needs an explicit show().

A test should load a large block, click while the status reads "Creating topology...", and check the following: the topology is null, the shapefile remains, the status is back to "Please open coverage to start", Run is disabled, Load is enabled, there are no messages and no borders drawn. After a couple of timer ticks the status stays the same, a second click is harmless, and a normal load afterward still works.